The parse/read error type names its parts confusingly: the bare reason text is a field called `message`, while the complete human-readable text comes from `to_string()`. Callers should get the full description from `message()` and the bare reason from `detail`, so each name says what it returns.

Today, some tests that check why a read failed compare `error().message` to short reasons such as "limit" or an expected refusal string. Tests that only need something readable in an assertion stream `error().to_string()`, which is probably the reason plus position information. Reading `message` beside `to_string()` invites people to pick the wrong one. Adding a `message()` method next to a `message` field is not possible in C++, and aliasing would only add a third name. So I rename the field to `detail` and make `message()` the full-text accessor, with no change in behaviour.

The error type itself and every caller across the project need the same mechanical rename. Here, the capped byte-count check moves to `detail` and the round-trip assertion moves to `message()`. Some refusal tests compare `message()` against exact strings, so those tests should confirm that the full text is unchanged. Position checks such as `has_position()` still need a look.